Two error paths in the hex viewer behave differently from the rest of the window. When a file fails to load, the catch block repeats its own cleanup and returns early. The "search pattern must be a multi-byte unit" error calls the message box directly instead of the window's usual error helper. Both paths should report errors the same way as everything else.

In Thexfm::OpenFile I disable btnfile and then call MPHexEditorEx1->LoadFromFile. On a std::exception, the catch block re-enables the button, clears Label4, calls ShowError, calls UpdateStatus and returns. That duplicates the normal tail of the function. The two copies can drift apart, though in both the error dialog already appears after Label4 is cleared. I'll keep the exception text in a std::optional<QString>, which needs the optional header, and let both outcomes fall through one shared tail: re-enable btnfile, clear Label4, show the error if there is one, then UpdateStatus. As before, the user sees the cleared label behind the error dialog. I only catch std::exception, the same as before, so other exception types still propagate as they do today.

In actEditFindNextExecute, the pattern-size check uses QMessageBox::critical with its own title. I'll send it through ShowError instead so titles and parenting come from one place. It still returns before Find is called. I should check that ShowError keeps the same dialog title and severity the old call had. A test should cover both load failure and success, checking that btnfile ends up enabled, Label4 is empty and the status is refreshed in each case.